The phone server opens its own listening port on its thread, and another thread needs a back door to shut that socket when the server's thread is busy. The listening socket should be opened elsewhere and handed over, with the server responsible for closing it.

Today the `PhoneServer` interface has `open(first, tries)`, which listens on every IPv4 and IPv6 address on the first free port from `first` and returns 0 when none of `tries` ports is free. It also exposes `listener()`, so another thread can shut the listening socket when the server's thread is busy. That splits ownership of one socket across two threads, and the port is only known once the server's thread has run `open`. I am replacing both calls with `open(qintptr listening)`. The server serves on a socket that was opened for it, closes it when it goes, and returns false when it cannot take the socket.

`Station` keeps its port-searching `open` and gains an `adopt(qintptr)` that the implementation can probably forward to. The code that now calls `listener()` has to go. Whoever creates the server must open the socket first, and any fakes of `PhoneServer` need updating. I still need to check who closes the descriptor when `open` returns false. A test should pin down three things: a valid descriptor is served, a bad one gives false, and the socket is closed when the server is destroyed.